When a property set's control request is lost three times in a row, the set reports a time-out (STATUS_IO_TIMEOUT). The caller then treats a value the user chose as rejected, even though the device may be fine. A set should always store its value and return success, whatever the device answers. A lost request is still tried three times and then left. A later get, including one whose read is lost, should answer with the stored value and flags. A set should fail only when the device has never been initialised or is gone, and then no request should be sent.

Today a set sends its vendor control request, retries a time-out, and passes the time-out back if all three attempts fail. The current test pins this down. With one stalled request, the second attempt gets through and one write is recorded. With three stalled requests, the set for LED group 0 (id 12) returns STATUS_IO_TIMEOUT and no further write lands. The same test then checks that a read is tried once and that the get answers from the shadow. So the driver already trusts its shadow for reads but not for writes.

That asymmetry is the problem. A lost write does not mean the device refused the value; the request just went unanswered. Reporting failure tells the caller the value did not take, while the shadow, the thing every later get reads, may or may not hold it. I want the set to store the value first and then make the three attempts. It should return STATUS_SUCCESS even when all three are lost. Returning the time-out while still storing the value would be no better, because callers would show an error for a value that is in fact kept. Retrying until the device answers would block the caller. The only real failures are a device that was never initialised or one that is gone. In both cases there is nothing to store into and nowhere to send, so those return STATUS_DEVICE_DATA_ERROR.

The behaviour has to hold for every writable property, not just the LED group. I'll cover four properties. Id 12 uses kReqLedGroup0, brightness (id 0) uses kReqSetBrightness, id 22 uses kReqSet22, and exposure under CameraControl uses kReqSetExposure. For each one, a set with three stalls succeeds and adds no answered write. It must also leave exactly three unanswered control transfers, and each must carry the right request code and the value as its one-byte payload. That is what proves the retries really carried the value and were not silently skipped. The simulator has to record unanswered control transfers with their setup and data. I still need to check whether it already does, or whether that list has to be added.

The flags matter too. Brightness starts automatic after initialisation. After a manual set, even one whose requests were all lost, a get must report kFlagManual, with capabilities kFlagAuto | kFlagManual unchanged. Exposure covers the read side. After its lost set, a get whose own read is stalled once must still answer 123 from the stored value.

For the failure paths, a set before Initialize must return STATUS_DEVICE_DATA_ERROR. After Unplug, once Diagnostics reports gone, a set must return the same status and send nothing. The test checks this by comparing the total of answered and unanswered control transfers before and after. So the gone check must come before any submit, not be inferred from a failed transfer.

The old test mixes the write and read concerns, so I'll split it. One test covers the set semantics above. The read-once-and-shadow part moves into its own test starting from a fresh rig, so a stall count left over from the set cases cannot leak into it. I also need to look at any other callers that relied on STATUS_IO_TIMEOUT from SetProperty, because they would now see success.